The test sources, and parts of the report code, do not match the project's automatic formatting. Some long lines are wrapped by hand well short of the line limit. Others run past it, such as SQL fixture strings. Expected-value lists are packed into hand-made grids or groups. Because of this, every run of the formatter rewrites these files, and the noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output. Nothing a test checks should change, and running the formatter again afterwards should leave the files untouched.

Today the report tests are laid out by hand. The `casos` table in `ComLocaleIngles.ValorBrasileiro` is a grid of three pairs per line. The expected `QStringList` values in the `RelOficio`, `RelEtiqueta` and `RelErros` tests pack several strings onto each line, grouped by meaning, with trailing comments such as "value 0: none" and "ORDEM 2 first" on some groups. A few statements, like `kCabecalho` and the `fim` lookup, break earlier than the line limit requires. In the companion sources, some SQL fixture literals run past the limit. The column constants and some `numeroPagina` calls in the `RelOficio` code wrap early. The formatter disagrees with all of this, so each run of it produces a large diff.

The cause is simply that these files are not in the formatter's layout. The fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune the grids back afterwards or fence them off with formatter-off markers. I'd rather not, because every later run would disturb them again, or the markers would spread. Taking the tool's layout is the only option that stays stable when the formatter runs again.

The output is less compact in places. Once a braced list in a declaration no longer fits on one line, the formatter puts each element on a line of its own. So the expected-text lists and the `casos` pairs become long vertical columns. Trailing comments stay attached to the element they follow. For example, "value 0: none" ends up after `"GESTORES"` and "negative: none" after `"REDUÇÕES"`, which still reads correctly because each comment marks the last entry of its group. Lists outside declarations, like the literal array in `PdfContemOsTextosDasLinhas`, are only rewrapped to fill the longer line. The same goes for single statements such as `kCabecalho` and the `linhas.append` call.

The edge case I care about is that no value changes. Where the formatter splits an over-long string literal, as it does with the `INSERT INTO TABEMPRESA`, `TABUNIDADE` and `DESDIS` fixtures, it breaks the literal into adjacent pieces. The compiler joins adjacent literals back together, so the SQL stays byte-identical. I will check that each split falls cleanly and that no space is lost or doubled at a break. The SQL and the report text are sensitive to that. For `QStringLiteral(...).arg(...)` chains, the formatter moves `.arg` onto its own line or breaks after the opening parenthesis, and the argument order stays the same. Non-ASCII text such as "Ofício", "Município" and "Crédito total" must come through with its encoding intact.

Beyond the report test file, the same pass covers the generator tests (the `comBase`, `empenho` and `umaUnidade` helpers and the `BAS` and `DCD` cases) and the `RelOficio` implementation. Doing them together means a later format check does not find scattered leftovers. I won't touch logic, names or comments beyond what the tool rewraps.

No new test is needed, since behaviour must not change. The existing suite is the check. `RelOficio`, `RelEtiqueta`, `RelErros`, the PDF text test and the generator tests should all pass as before. Their expected lists still hold the same strings in the same order, just spread over more lines. The other thing to confirm is idempotence: running the formatter a second time over these files should produce no further changes.